When a render is cancelled, the line pass still runs edge detection and width factors in full before it first checks for an abort. Its per-frame buffers also bypass the painterly renderer's memory hooks. Cancels should take effect before any drawing starts. Every line-drawing allocation should go through the renderer's memory accounting, and a refused allocation should fail cleanly.

Today the header comment on the line-element drawing function says only that it returns false when progress answered abort. In practice the first progress check happens inside stampLines. So an element that a cancel has already stopped still runs detection and computeWidthFactors to completion. The buffers it allocates, such as the softened coverage and the per-band row buffers in compositeLines, are also never checked against the renderer's memory hooks. I want an early progress report of 0 out of 2 × height before anything is drawn, with an abort there returning false. LineFrameCanvases gets a non-owned memory pointer, which is passed to stampLines, paintLinesIntoCanvas and compositeLines. It is asked before each allocation, and a refusal throws std::bad_alloc.

Throwing std::bad_alloc fits this code better than returning a flag. The canvas resize already throws it, and the allocation observer has been renamed to beforeAllocation with that same contract. The comment needs to record both the new progress behaviour and the throw. Tests should cover three things. An abort answered at the first report returns false and leaves the bitmap untouched. A hook that refuses allocation makes the call throw std::bad_alloc. A null memory pointer keeps the existing behaviour.